The hostkit code uses flat prefixed names such as `hkcontrols`, `hkwin`, `hkCurrentUser` and `hostuiMainWindow`. These are inconsistent and read poorly. The library's API should live under one nested `hostkit::` namespace hierarchy so the names are uniform and easier to find. The Win32 window seam must keep compiling against it.

In this seam file, `isWindowOfClass` is brought in through a using-declaration from `hkcontrols`. `clickArrow` sends `hkcontrols::kSpinnerArrowMessage` to the spinner control. The custom controls code now defines its registration functions in `hostkit::controls`, and the spinner window procedure matches on that message as `hostkit::controls::kSpinnerArrowMessage`. So both references in this file have to be requalified to `hostkit::controls`, or the file stops compiling.

I keep the using-declaration rather than spelling the namespace out at every `isWindowOfClass` call. That keeps the edit small and the call sites unchanged. The `SendMessageA` call grows past the line limit once the longer qualifier is in, so I wrap it. Behaviour is identical: the same message is sent with 1 for up and -1 for down. Other users of the old names, such as the headless seam's `hkwin` calls and `hkCurrentUser`, move in step. The existing seam tests should still pass unchanged, and a build of the Win32 configuration is the main check.